The verification program's "参数配置" settings dialog and its startup config loading are their own copy of logic the other programs probably share: the cancel and close handling that ends the process, the check for the server connection, the failure prompt, the OK flag and the branching on how the config file was read. The checkbox labels for the four exam subjects are also typed in by hand, so they can drift from the names used elsewhere. I want this dialog and its startup path to use the shared settings-dialog behaviour and the shared subject names. What the user sees and how cancel works must not change.

Today TFormConfig derives from vm::TFormBaseForm and does everything itself. It sets its own window title and clears the maximised state. It creates its own "确定"/"取消" buttons and wires "取消" to std::_Exit(0). It overrides reject() so that closing or pressing Escape without m_ok also exits. It keeps references to the DbConnection and the prompter, and a copy of the config path. BtnLogInClick warns and focuses the offending field when the dialog check fails. It then closes the connection, sets the server, reopens it, and on vm::DbError shows "服务器连接失败，请确认服务器地址是否正确！". After that it writes the file, updates m_cfg, sets m_ok and accepts. LoadConfig switches over verify::ConfigReadResult, which the program's config header declares. Ready only copies the server into the connection. NoServer asks. Unreadable and Missing close the connection first and then ask.

None of that is specific to this program. The shared vm::SettingsDialog probably carries the same pieces: a cancel policy (Cancel::EndsProcess), a button row, refusing with a message and a focus target, connecting or telling the user, and succeeding with OKFlag. vm::startFromConfig probably takes over the read-result branching. So I'd rather re-base the dialog than keep a private copy that can drift. The alternative the code suggests is to leave TFormBaseForm in place and only tidy the helpers. That would keep the duplicated exit logic and the duplicated enum, which is the part most likely to diverge.

Concretely, the constructor passes dm, path, prompter and Cancel::EndsProcess up to the base. It drops m_dm, m_prompter, m_ok and the explicit button construction, and uses buttonRow(BtnLogIn, BtnCancel) in the layout. It keeps using m_path for writeVerifyConfig, so that member now comes from the base. The reject() override, setHost, okFlag and the askSettings helper go away. Callers set RzEditHost directly and read OKFlag. BtnLogInClick shrinks to refuse(...), connectOrTell(written.Server) and succeed(). readVerifyConfig returns vm::ConfigRead, and the header pulls in ProgramSettings.h for it. LoadConfig hands the read result, cfg.Server, dm and a lambda that runs the dialog to startFromConfig. The four subject checkboxes take vm::subjectName(1..4), with the "  车型：" suffix kept for subjects two and three. The <cstdlib> include is no longer needed.

A few things need a look rather than trust. I have to confirm the base sets "参数配置" as the title and keeps the window unmaximised. I have to confirm that EndsProcess exits on "取消", on Escape and on closing without OKFlag, as the header comment promises. I have to confirm that connectOrTell closes before reopening and shows the same failure text. I also need to check that startFromConfig still closes the connection for Missing and Unreadable but not for NoServer, and sets the server without a dialog on Ready. The subject names from subjectName should match the old labels "理论考试", "科目二", "科目三" and "安全文明考试", or at least be the ones the rest of the suite shows.

The tests have to follow the renames. The enum comparisons become vm::ConfigRead::Ready, Missing and NoServer. The dialog test sets RzEditHost and checks OKFlag instead of the old accessors.

What the tests should pin down: a stored gate configuration is presented as it was and saved unchanged after BtnLogInClick. No prompt appears on that path. OKFlag ends up true. The read results still come out as Missing for no file, NoServer for an empty server and Ready otherwise. A read-back after a successful dialog still produces the same values.